The game and the level editor each repeat the same Allegro start-up steps in their own initialization. The two copies can drift apart, so a fix to one is easily missed in the other. Both programs should start up through one shared sequence.

Right now the game's `initialization` does everything inline. It sets `allegro_icon` from `allegico_xpm`, ignores the file-size signal and calls `use_plain_text` and `use_checked_allegro_config`. It runs `allegro_init`, falling back to `end_without_allegro`, then installs the keyboard and timer. It sets the window title and then changes to the executable's directory. The editor carries an almost identical copy with the mouse installed in the middle. I'll move the common steps into one function beside `change_to_executable_directory` in the start-up module. That function also sets the icon and calls `use_plain_text`, so both callers lose their `allegico.h` and `plain_text.h` includes.

The order shifts slightly, and I should check it. In the game, the directory change now comes before `set_window_title` rather than after. In the editor, `install_mouse` now follows the timer and the directory change. Neither looks order-sensitive, but I'll confirm nothing between them reads relative paths. A test should confirm both programs still start, load their data files from the executable's directory, and end cleanly when Allegro fails to initialize.